In the Settings dialog, pressing OK with an empty tone name or tone ID shows "Missing data", but the name and ID typed in are already written into the tune. If the user then presses Cancel, the tune keeps a half-filled name and an empty ID, and the title shows that name. A refused OK should leave the tune's name and ID as they were, so that Cancel restores the old values.

Right now applySettings copies the check boxes into ctx.settings. It then records the truncated name and the upper-cased ID in a kStepSettings document change, applies drawKeys to the matrix view, and only after that checks whether the tune's ID or name is empty. When the check fails, it refreshes the titles, shows the box and returns false, and by then the bad values are already in the tune. The fix is to build the truncated name (kSettingsNameChars) and the upper-cased ID (kSettingsIdChars) as local strings, validate those, and make the document change only when both are non-empty. The strings are then moved into the tune. The check boxes and drawKeys are still applied first, so they are taken at once whether OK is refused or not, as the header comment says. Because a refused OK no longer changes the tune, the updateTitles call on the failure path can go.

Edge cases: a name that is non-empty only before truncation can't happen, because the cut keeps at least the leading characters. An ID of lowercase letters is still upper-cased. The header comment needs updating to say the name and ID keep their old values. Tests should check that a refused OK followed by Cancel keeps the old name, ID and caption while the check boxes stay taken. They should also check that an empty name alone is refused, and that a later OK still cuts the name to 19 characters and upper-cases the ID.